When an HTML document is opened as a word-processing document, the text inside elements a browser never displays still ends up in the main story. That applies to noscript, template, select/option, iframe, noembed and noframes. Only visible text should become page text, so these contents should be dropped.

The HTML reader probably walks the body and appends every text node to the main story. The only thing it likely skips is obvious non-content such as script or style. So fallback and inert content ends up in the document as stray characters. Examples are noscript bodies, template contents, option labels in a select, and iframe, noembed or noframes fallback text. The fix belongs where the reader decides which elements contribute text. I want a single set of suppressed element names, and I want suppression to cover the whole subtree, including any nested markup. The alternative is special-casing each tag where text is emitted, which is easy to leave incomplete.

The text on either side must still join without anything extra. That means no paragraph break or space is inserted where a hidden element was. The test in MainStoryOfSmallInputs puts "a" before and "b" after a run of every one of these elements, each holding "x". It expects the story to be exactly "ab" followed by the final paragraph mark.